When a data backup includes pictures, a picture file whose name happens to match a table file (for example "items.qvf" under the pictures folder) is stored as a picture member. That member then sits at the same archive path as a real table, and on restore it could be written over a table without any table check. A name like that should never be backed up or restored as a picture. A backup should list such a file as missing, and a restore should treat an archive that carries one as damaged.

Today BackupRun::Step computes the member name with PictureMember only after the file has been read, and it drops a picture only when HasControl(name) is true or the read fails. A plain relative name is stored under kPicturesFolder, and the tables live there too as label plus ".QVF". So "items.qvf" becomes a member that coincides with the ITEMS table. I will compute the member before reading, and skip it the same way as a missing picture when it lands on a table. It then appears as "missing" in the list and summary and no data is written for it. Matching must be case-insensitive, so I compare with files::SameName against kPicturesFolder + def.label + ".QVF" for every app::Tables() entry instead of using a plain string equality.

I will put the check in its own function and declare it in the header, because the restore side needs the same rule. RestoreRun::CheckList should reject a "picture" line whose path lands on a table, using the same damaged-list error. The test should pin down that "pictures/items.qvf" matches and that "pictures/ITEMS.PNG" does not.